The upload service has no cap on request body size, so a client can send an arbitrarily large upload and the service accepts it and writes it to disk. Oversized uploads should be refused before anything is stored, to protect disk and memory.

Today, as far as I can tell, the upload handler reads whatever body arrives and stores the file, so a huge upload probably succeeds and lands on disk. What I want is an upper bound on the request body that the service checks before anything is written. Ideally that happens on the declared length, or while streaming, rather than after buffering everything. The exact limit and where it lives in the service code still need a look, but the refusal must come before the store step.

For the test I extend the bad-requests case in ServiceTest. I build a WorkFile named "779.jpg" from FakeJpeg(16, 'h') and pad it with std::filesystem::resize_file to 40u << 20 bytes, about 40 MiB, which is cheap to create. It still starts like a JPEG, so only size can be the reason it fails. Using a fresh HttpClient keeps the earlier failures from leaking in. The test only asserts that Upload(...).ok() is false and leaves the exact status code unpinned. Whether the stored-file path stays empty could also be checked.